When a TLS handshake fails on the server, the connection log guesses whether it timed out by comparing wall time against the configured handshake limit. A poll that wakes a little early gets misread, so timed-out handshakes are logged as certificate distrust. The log should reflect the actual cause.

Today ServiceConnection::Run records a start time before Accept. On failure it calls the connection "late" if the elapsed time is at least handshakeTimeoutSeconds. But the socket's handshake loop waits through WaitReady, which computes poll's millisecond budget by truncating. poll can therefore report a time-out slightly before the deadline, and then the elapsed-time check says "not late" and prints the "does not trust the certificate" line. The handshake already knows the real answer, because it gets Ready::kTimeOut from WaitReady. So I store that alongside m_handshakeError and expose it through a HandshakeTimedOut accessor. The flag is reset at the start of Handshake, as the error text is. Run can then drop its own clock.

I also move the poll loop into a shared PollUntil with DeadlineAfter. There the budget rounds up, and a zero result before the deadline polls again. That way a kTimeOut really means the deadline has passed, for ReadAll and Receive as well. WaitReady then becomes a thin wrapper. One test should make a silent peer exceed a short handshake time-out and check that HandshakeTimedOut is true. Another should send a bad handshake, such as a client that rejects the certificate, and check that it is false.